When the folder backing a registry root cannot be used (for example, a plain file sits where the root folder should be), opening or creating a key under it should report a real failure. It should not report "not found" and should not appear to succeed. Callers need to tell "the key is missing" apart from "the store is broken".

The registry emulation keeps each root hive, such as HKEY_CURRENT_USER, as a folder under the fixture's root_ directory. RegOpenKeyExW and RegCreateKeyExW map paths onto that tree. I expect the open path probably treats any failed filesystem lookup as ERROR_NOT_FOUND. If so, a root that exists but is not a directory looks identical to a missing key. The create path might also report success, or at least not a clear failure, when it cannot make the folder. I still need to check how those functions classify filesystem errors. The goal is that only a genuinely absent entry maps to ERROR_NOT_FOUND, and other failures get a distinct error code.

The test should create root_ and then write a regular file named HKEY_CURRENT_USER in it. Opening "Software" under that root must return something other than ERROR_SUCCESS and also other than ERROR_NOT_FOUND. Creating "Software" must fail as well. The test should not pin one specific error code, so the implementation can choose a suitable one. It needs the fstream header to write that file.